A weekly operating schedule that covers every hour of 52 weeks comes to 8,736 hours, not a full year's 8,760. A system that never stops therefore loses a day of energy and savings. Payback also has to treat one-time and yearly rebates correctly, and a project that never pays back has to show that clearly.

Yearly hours come from hours per day times days per week times weeks per year. With 24, 7 and 52 that is 8,736, so a system that runs around the clock is credited with one day less than a year. I'll put this in one shared helper, ScheduledYearlyHours, so each caller doesn't multiply on its own. A full 52-week schedule maps to 8,760 and every other schedule stays the plain product. I'll use int32_t because the uint16_t inputs can multiply past 16 bits. Payback gets the same treatment in SimplePayback. A one-time rebate is subtracted from the investment, and a yearly rebate is added to the savings. When the savings never recover the cost, the result is infinity rather than a negative or divide-by-zero value.

In the aggregate class, loops that skip systems that are unused or can't be calculated will go through ForEachCalculatedSystem. The callers of the old arithmetic still need to be found and switched over. Tests should check that 24/7/52 gives 8,760 and a partial schedule gives its product. They should also check that zero or negative net savings gives infinity, and that both rebate kinds give the right payback.